The host database connection is held in two places: a process-wide shared connection and the exchange context. Every entry point and test has to set and clear both, and they can disagree. The exchange context should be the only holder of the host connection, so there is one source of truth.

Today cDownload::Initialize first calls db::SetSharedConnection with the given connection. Then it reads that back through db::SharedConnection() to hand it to ExchangeContext::Instance().SetConnection. CSubSystem::SetHost follows the same double step, cUpload sets both from the given connection, and the teardowns in the tests clear both. If the first step fails, it fails quietly inside IgnoreFailure, and the second then reads back an old connection. Keeping the two in step is the whole burden, and nothing gains from having both. So I pass vConnection straight to the exchange context and stop including database/SharedConnection.h. The few readers, such as cUpload's rollback and its host check, move to ExchangeContext::Instance().Connection(). RunProgress now comes from engine/ rather than transfer/, so the include path changes too. I still need to check the project for any other callers of SharedConnection before the header goes.

The tests drop their paired resets. Fixtures that set the connection use a scoped holder, which hands the connection back when they finish. The CSubSystem tests should check that after SetHost the exchange context holds the host's connection. They should also check that a host with no connection leaves it null. The forked download run should still clear the context before the fork.